Numbers typed into the entry fields are not stored in one consistent form. Every field should store a fixed picture: exactly two decimals, one or two decimals, one decimal, or five decimals. Values should round the way a person expects, so 2.345 becomes 2.35 and a tiny negative becomes 0.00, never -0.00. Text that is not a number, including empty text, should be kept as typed. A comma counts as the decimal point only where the regional settings use it. Stored text must read back as the same number on any machine. Reading a leading number from mixed text such as "205x" must always treat the point as the decimal point, whatever the locale.

The rule for turning typed text into stored number text should live in one place that can be tested, not be repeated by each form. So I'm writing the shared formatter first and pinning it down with tests in this store test file, next to the Schema tests. The header goes in under store, and the tests cover three functions: one that formats typed text to a picture, one that parses stored text, and one that takes the leading number from a string. I still need to check how the forms format numbers today and move them onto this code.

The hardest cases are the rounding ones. As a double, 2.345 is slightly below the half, so a plain fixed-precision conversion of the double gives 2.34. I need rounding that works on the decimal value as typed, and the tests check 2.345 → 2.35 and 2.255 → 2.26. A negative that rounds to zero must print 0.00 with no sign. 0.000123456 must come out as 0.00012 and not in exponent form. The one-or-two picture pads "2" to "2.0", keeps "2.25", and turns ".5" into "0.5". Surrounding spaces are trimmed, so " 7 " becomes "7.00". Anything that does not parse fully, such as "abc" or "1.2.3", and also empty text, is stored unchanged, not as 0.

Locale is the other trap. I shouldn't format with QLocale's toString, because that would write a comma into stored data. Parsing with the system locale would also be wrong: in a comma locale "1.250" can be read as 1250 through group separators. So stored text is always written and read with a point, and the system locale only decides whether a typed comma counts as the decimal point. The test reads QLocale::system() and expects either "12.50" or the text unchanged. That keeps it correct on any build machine without forcing a locale.

The leading-number parse should behave like a classic leading-value read. It skips leading spaces, takes an optional sign, digits, a point and an exponent, and stops at the first character that doesn't fit. So "205x" gives 205, "  1.5e2z" gives 150, "1e" gives 1 because a bare exponent marker is dropped, "2,5" gives 2 because the comma ends the number in every locale, "+7" gives 7, and "abc" or empty text gives 0. I use table-driven cases with the input streamed into each failure message, so a failing case names its own input.